Scripts written for Japanese games use Shift-JIS names and text, and many common characters (表, ソ, 十, 能, 予) have 0x5C, the backslash byte, as their second byte. The file commands should treat that byte as part of its character, never as the start of an escape or as a folder separator. This holds for text_file_save's escapes and for every command that takes a file or folder name. Otherwise a save named "予定表.txt" lands under a cut-off name, or text after "表" is altered. That loses or misplaces player data, so tests should pin this down.

The existing file-command tests only use ASCII. They check that text_file_save turns escapes such as \n and \' into CRLF and a double quote, and that names with backslashes reach sub-folders. None of them puts a double-byte character whose trail byte is 0x5C in front of an escape or inside a name. So nothing guards the case where a byte-at-a-time scan sees 0x5C and treats it as a backslash. I want tests that fail whenever that byte is read out of context. The favourites tests move toward the same rule, so the file commands should agree with them.

For the escapes, I'll save three strings to one file and check both the returned byte counts and the exact bytes. "ソnext" has to come out as 83 5C followed by "next", 6 bytes, with no newline. In "表'能n十\\n" the quote after 表 must stay a single quote, and the n after 能 must stay a letter. Only the real \n at the end becomes CRLF, for 10 bytes. "表\\'" checks the other side: after 表 a genuine backslash-quote still turns into a double quote, for 3 bytes. These counts only work out if the script's own string lexer also treats the trail byte as part of the character. I'll keep that in mind when I check the lexer.

For names, a single test goes through every command that takes one. I'll build two cases with 0x5C trail bytes in both folder and file names, such as folder 表 with file ソ.txt, and folder ソ十 with 予定表.txt. For each case I point a system path at the folder and give the data-file list a fresh one. Then the script runs text_file_save, append_set_file/append_file, dir_exist, file_exist with an absolute path, open_file through the search path, file_rename, and file_delete. Saving to the old name again after the rename, and then deleting it, shows that the name resolves the same way each time. The renamed file should hold "78\r\n" and the original name should be gone. I call AdvDataFileCloseAll after Run so that the open file doesn't leak between cases.

Checking each command's result isn't enough. A name cut at the trail byte might still appear to work while it writes a file or folder somewhere else. So at the end I count the entries in the game folder: only the save folder and the two test folders may be there, exactly 3. That catches any stray file named after a lone lead byte. The folder paths go to the file system through sys::fromUtf8 and TevSystemPathSet, so the test needs TEV.h and sys/text_codec.h, plus <iterator> for std::distance.

The favourites tests now expect a resolved path joined with a backslash. The new file-command tests only compare results and file contents, not returned path strings, so they don't depend on that.

I also need to change one existing line in DeleteRenameAndFolders. It passes a bare literal "not a register" to get_save_folder. I'll move that text into r10 and pass r10, so the call still checks the text "not a register" but hands it over in a register. Probably the argument is now read or checked differently, and a string register is the form the command expects. I'll check how get_save_folder reads its argument before relying on that. The expected result stays as the test already has it.